When the credentials file can be read by others (mode 0644), changing settings together with a new password currently drops everything. The password must still be refused and the credentials file left untouched, but the other settings given in the same command, such as a new subject, should still be saved and shown.

Today the test for a credentials file that others could read checks three things. A password change exits with status 1, and the error names "(prava 0644)". The credentials file also keeps its old content. The call passes no other options, so nothing tells us what happens to non-secret settings given alongside the password. Probably the settings command bails out as soon as it sees the unreadable credentials file, and so loses the rest of the request. That is unfriendly: the refusal is about the secret only, not about the ordinary settings.

I want the password refused, the credentials file unchanged, and status still 1. Everything else in the same invocation should still be written and echoed. So the test will pass "--subject" with "Nova tema" and expect "\nSUBJECT=Nova tema\n" in the output. On the code side, the settings command needs to be reordered so that storing the secret is tried separately and its failure becomes the exit status, instead of stopping the whole run. I should also check the root branch that follows, where permissions behave differently.